When one user already has the program running, a start by another user on the same machine, sharing the temporary folder, gets treated as a second start of that instance and ends. Each user should get an instance of their own. The tests need a way to run the program as a different user to check this.

Today the single-instance objects (the shared-memory segment, the semaphore and the local server) are named after the key alone, so they are shared across users. I am suffixing them with the effective uid in SingleApplication. To test that, ProgramRunner has to launch the program as a second user, but it can only start it as the test's own user. I will add a user id to the runner, where 0 means the test's own user. start() will then run the program through setpriv with that uid, the matching gid and no supplementary groups.

That user must be able to write its files. So start() first hands it the copy's folder, the working directory and the home, which probably needs the test to run with enough rights. Folders above them must stay passable, and I will say so in the comment. In the start() implementation, the default of 0 must keep the current behaviour. The tests will use "nobody" (65534) with its own home and log, and should check that each user's start reaches its own window.